All game state lives in one shared app context object, so every module (renderer, audio thread, startup and shutdown, tests) depends on the whole context even when it touches a single part such as the window size or the menu state. We want each subsystem's state to stand on its own, so a module depends only on what it uses. The startup/shutdown test doubles that log recorded steps must keep building, linking and recording the same sequence once the shared object is gone.

This file is the recording double behind the startup and shutdown tests. Each fake appends a step, and a few also touch state. updateMenus logs app.menu.autoplay and app.play.displayedScore. renderFrame logs the size from app.window.clientWidth and clientHeight. voiceThread spins while app.shell.voiceThreadRunning is 1, then logs its end. loadSongList resizes app.catalogue.songs and titleTextures to 2 and sets songCount to 2. Once the context is split into separate per-subsystem objects, every one of these paths breaks. I will point each one at its own object, menu, play, window, shell and catalogue, and leave the logged text and behaviour as they are.

The harder part is linking. The music stream and the ranking table now become standalone objects. They are probably defined in the same source files as MusicStream::close and loadRanking/saveRanking. This double replaces those files in the test build, so nothing else in the test binary would define music or ranking. The clean fix is to define MusicStream music and int ranking[RankCount] here, beside the fakes that replace their files. I will note that in a comment. Pulling the real files in would bring back the file and stream work the fakes exist to avoid. I still need to confirm the test target leaves out those real sources, or the symbols will clash.

The tests should pin down the full step order from startUp through shutDown. That includes the renderFrame size string following the window object, loadSongList leaving two titles so createTitleTexture and releaseTitleTexture each run twice, and the voice thread logging its end only after the running flag is cleared.